When a drawing alternates between two or three fonts, the canvas rebuilds its Qt font and metrics every time the font switches, because it remembers only the last one. Switching back to a recently used font should reuse what was already built, so that drawing mixed-font text does not waste work.

Right now QtCanvas holds one optional QtFont in Made. CurrentFont rebuilds it with ToQFont whenever Made is empty or its For differs from Font. Texts ask for the font several times each, so that single slot helps as long as the font stays the same. But a drawing that alternates, for example body text and labels, throws away the slot on every switch and rebuilds the QFont and its QFontMetrics. A small most-recently-used list fixes that. I'll turn Made into a std::vector of QtFont with the newest entry first and keep up to four.

On a lookup I find the entry with find_if. On a hit, rotate moves it to the front. On a miss, I pop the back if the list is full and put the new font at the front. A vector is fine at this size, and a map would need ordering or hashing on Font. Callers get a reference to Made.front(), which later calls can move or destroy. That is probably fine if no caller holds the reference across another CurrentFont call, but I still need to check that. The .cpp needs <algorithm>. A test should cycle through fonts A, B, A and check that A is not rebuilt. It should also check that a fifth distinct font evicts the least recently used one.